When I choose exit from the tray menu while the stay-on-top reminder window is open, the reminder stays in front of the "您真的要退出吗？" confirmation. I cannot see the question or answer it, so the program looks frozen. The reminder should get out of the way while the question is asked. If I answer No, it should come back exactly as it was. Tray behaviour must not change otherwise: hiding, restoring, the balloon, the minimized notification, and what happens on desktops without a notification area.

Right now MainWindow creates its own TrayController in the constructor. The login dialog, data module, reminder and holder dialog are wired in afterwards through attach(). The controller holds all the hidden/shown logic: hideToTray, hideByCommand, restore with its Restore kinds, isHidden, and the minimized and balloonShown signals. Its menu item "N2" asks the exit question through MessageBox. The reminder is a separate stay-on-top window, and nothing on the exit path knows about it. So the modal question opens underneath it and the user is stuck.

The fix needs the exit question to be asked by code that can reach the reminder: hide it first, and show it again only if the answer is No. The obvious shortcut is to hand the controller yet another pointer through attach(). I don't want that. attach() already leaves a window whose collaborators are null until someone remembers to call it, and a tray controller that reaches into the reminder would be taking on more of the window's job.

Instead, I'll have an assembly object build the parts first: data module, tray controller, reminder, holder dialog, snooze timer, and an optional login. It then passes them to MainWindow as a Parts struct of references, and the window reparents them. The hidden state moves into MainWindow along with hideToTray, hideByCommand, restore, requestRestore, isHiddenToTray, the Restore enum, and the minimized and balloonShown signals. The tray controller is left as the icon and its menu. The window always holds the reminder, so it can step it aside around the question. Tests that don't need a database or login pass openDatabase = false and withLogin = false. A null login keeps protection from ever asking, so the gate leaves the card tab as it is.

Edge cases. If the reminder is not visible when exit is chosen, it must not appear after No. It should be hidden once, not once per retry. On Yes the program still ends as before: timers stopped and the icon gone. requestRestore now posts to the window, not the controller, because that is where the queued restore lives. The autostart entry is still written during construction, now through the assembly. The shared headers (AppContext, LoopTimer, MessageBox) are probably moving under ui/, so every include of them needs updating. Any other test constructing MainWindow directly, or calling window.tray(), has to switch to the assembly.

In this test file, Shell holds an AppAssembly and takes its window and tray from it. The spies watch MainWindow::minimized and balloonShown. settle() flushes posted MetaCall events on the window. Every call to tray.hideToTray, hideByCommand, restore or isHidden moves to the window, using MainWindow::Restore. timerSemantics and autostartEntryCarriesHome build through the assembly as well. The existing tests still check the same behaviour: one minimized signal per hide, maximized state kept on double click, the snooze timer, and the card-tab handling.

I'll add a new test, exitQuestionNotUnderReminder. It takes the reminder from the assembly, shows it, and installs an event filter that counts Hide events. It then preloads No as the answer and triggers "N2". It checks three things: the only message shown is "您真的要退出吗？", the reminder received exactly one Hide, and it is visible again afterwards. That pins the step-aside and the return, and it would catch extra hides or a reminder left hidden.